The mascot's X11 window gets above everything, and that is too much. Right now it keeps raising itself to the very top of the stack, so it lands over other programs' menus, tooltips and notifications, and even over a full-screen screen locker. It should still stay above ordinary application windows, but it should sit below any override-redirect window another program puts above it, and this has to hold even for a moment while it is being shown. Compositors also draw a shadow around the window, and that outlines the transparent panel. Neither problem should appear.

Today orderFront calls XRaiseWindow when the window is already mapped, and XMapRaised when it is mapped for the first time. keepOnTop also calls XRaiseWindow, at most once per kRaiseIntervalUs, because an ARGB window gets no VisibilityNotify. Every one of these paths puts the window at the absolute top of the root's children. So a menu or a locker that another program maps with override_redirect is covered within a tenth of a second, or at once on the next "show". The window type is _NET_WM_WINDOW_TYPE_UTILITY. Compositors shadow that type by default, which draws an outline around the transparent panel.

Raising the window is the wrong primitive. The place I actually want is just above the highest ordinary window, meaning one that is viewable and not override-redirect. I'll add a restack() method. It walks XQueryTree of root_ bottom to top and keeps the viewable windows other than ours, each tagged with whether it is ordinary. While walking, it records which of those windows sits directly below ours. The target is the topmost ordinary window. If that is already the window below us, it returns without restacking. That matters because keepOnTop runs often, and a needless restack would produce ConfigureNotify traffic for other clients. If no ordinary window is viewable, it calls XLowerWindow. Otherwise it calls XConfigureWindow with CWSibling | CWStackMode and Above. Override-redirect windows that sit lower than the topmost ordinary one stay below us, which seems right: only what other programs put above the ordinary windows should beat us.

On first map I can't keep XMapRaised, because that would flash the window over a locker before the first keepOnTop corrected it. The order becomes restack() on the unmapped window, then XMapWindow. While the window is unmapped it isn't in `shown`, but `below` is still found by its position in the children, so the comparison still works. orderFront's mapped branch and keepOnTop both call restack() instead of raising. The comment in keepOnTop changes from "raise it again" to "put it back in its place".

One assumption is that a window manager reparents client windows into frames, so the root's children are frames. Those frames are non-override-redirect and count as ordinary, which is what I want. Another point: our own window is override-redirect, or at least it is stacked directly under root. I should check that createWindow still sets that, since restack assumes we are a root child. Without a window manager, ordinary windows are still root children, so the logic holds there too.

For the shadow I'll change the window type to _NET_WM_WINDOW_TYPE_DOCK. xcompmgr -C and picom's example wintypes leave docks unshadowed. I'll also set _COMPTON_SHADOW to CARDINAL 0, which picom honours whatever its configuration. The class needs a `void restack();` declaration, and the file needs `<vector>` for the two vectors.

The test should be table-driven. One case is an ordinary window mapped over the mascot, which should end up below it. The other two are an override-redirect menu and a full-screen override-redirect locker, both of which should stay above the mascot. For each case, the test sends show, hide, show again, waits for the expected order, then sleeps past the next periodic raise. That last wait pins down that neither the repeated show nor keepOnTop ever jumps over another program's override-redirect window. It compares indices in XQueryTree rather than just checking the topmost child.